The Gauss–Krüger conversions in both directions evaluate many separate long double trigonometric functions for each point. The sine, cosine and tangent of the same latitude are each computed on their own, and the meridian-arc series calls sine at 2φ, 4φ, 6φ and 8φ one at a time. These calls are expensive, and conversions run over large point sets. Each conversion should need fewer transcendental evaluations. Results should stay equal to today's within normal floating-point tolerance, and the public signatures and outputs should not change. The other projection code should move toward the same approach.

In this file, `MeridianArc` takes a latitude in degrees, converts it to radians and calls `std::sin` four times, at 2, 4, 6 and 8 times the angle. The inverse in `GkToKrasovskyGeo` uses the same series for `w` at `b0r`, so it makes the same four calls. It then calls `std::tan(b0r)` and calls `std::cos(b0r)` twice for `eta2`. After that come a `std::cos` and a `std::tan` at `bfr`, and a final `std::sin` and `std::cos` at the output latitude before `ScaleAndConvergence`. `KrasovskyGeoToGk` calls sin, cos and tan of the same `latitude`. Each long double transcendental call costs a lot, and most of these calls repeat work on an angle already at hand.

The project has a shared trig header, `core/trig.h`, with a helper that gives sine and cosine together, and the other projection files are moving onto it. Here I replace each sin/cos pair on the same angle with one `SinCos` call. I take the tangent as sine over cosine rather than calling `std::tan`. At every site where the code takes a tangent it already needs either the cosine (for `eta2`) or both values, so the quotient costs almost nothing. The quotient and `std::tan` also behave the same way near ±90°: cosine of a rounded π/2 is tiny but not zero, so both give a large finite value.

The even-multiple sines need a different approach. I could call `SinCos` at each multiple, but that still makes four evaluations. Instead, I take one `SinCos` at 2φ and build the rest from it. s4 is 2·s2·c2 and c4 is c2²−s2². s6 is sin(4φ+2φ), which is s4·c2+c4·s2, and s8 is 2·s4·c4. A small `EvenSines` struct holds the four values so that `MeridianArc` and the `w` term in the inverse share the code. Both series follow the same pattern with opposite signs, so one helper covers both. The recurrence adds a few ulps of error to s4, s6 and s8. However, those terms have coefficients of about 16.8, 0.022 and 0.000031 m, so the effect on the arc is far below a micrometre. s2 carries the large 16036 m coefficient, and it comes straight from the helper, so it keeps full accuracy.

Among the edge cases, latitude zero should give exactly zero for every even sine, since s2 is zero and every product contains it. Negative latitudes stay antisymmetric, because s2 is odd, c2 is even, and each formula keeps that parity. Near the poles the tangent quotient grows large, just as `std::tan` does now. The conversions were never meant for exactly ±90°, and I'm not changing that. Zone handling, the central meridian and the `ScaleAndConvergence` interface stay the same. Only the way its sine and cosine arguments are produced changes.

Other code has to change along with this. This file needs the `core/trig.h` include. The geocentric, Krüger/transverse-Mercator and Krovak files get the same treatment, using `SinCos` where both values are needed (except at `xip` in the transverse-Mercator inverse, which takes separate `Sin` and `Cos` calls) and the single `Sin` and `Cos` wrappers elsewhere. Any remaining direct `std::sin`/`std::cos` calls in the project's projection code should probably still be checked for the same pattern.

For tests, I would compare `MeridianArc` against the four-call formula over a dense latitude grid in both hemispheres, with a tolerance near a micrometre. I would also check forward and inverse Gauss–Krüger results against stored reference values for several zones, including points near a zone edge and high latitudes. A round trip from geographic to Gauss–Krüger and back should recover the input within the existing tolerance. Scale and convergence should match their previous values closely. One test at latitude zero should confirm that the arc is exactly zero there.